A large change on the bills event stream, such as a put of several megabytes, freezes the app while it arrives and again while it is read. The stream reader should stay responsive however big one event is. The heavy reading of a big put or patch should be able to happen away from the main thread. Small events must keep arriving and being handled as they do today.

Today `readEvents` appends every `readAll()` to `m_buffer`, rewrites "\r\n" across the whole buffer, and searches it from the start for "\n\n" on each readyRead. While a multi-megabyte event trickles in, each new chunk rescans and rewrites everything that came before it, so the cost grows quadratically and holds the thread for as long as the event takes to arrive. The finished block is then split and its JSON parsed on that same thread. My plan is to cap the reply's read buffer at `ReadPieceBytes` so that each readyRead brings at most one piece. I keep the unfinished event as a `QByteArrayList` of pieces and search only the new piece for blank lines. I strip every '\r' from the piece, because carriage returns never occur inside a line's JSON, so dropping them is harmless. It also copes with a "\r\n" that is split between two pieces.

The awkward edge case is a blank line that falls across the seam: the last stored piece ends in '\n' and the new one starts with '\n'. In that case I chop the trailing newline and finish the event there. `finishEvent` then adds up the sizes of the pieces. It reads the event name from the first line of the first piece. If the event is a put or patch of `LargeEventBytes` or more, it emits `largeChangeArrived` with the raw pieces, so the manager can run `parseBlock` and merge on a worker. Everything else is joined and handled as before. The loop must keep checking `m_reply`, because handling an event may close the stream. The manager also needs a slot for the new signal, and probably needs to hold back later events while a merge is still running. Tests should cover: a blank line split across pieces, "\r\n" line endings, the `>=` threshold, and a large event that is not a put or patch still arriving through `changed`.